The session tests carry scaffolding that no test reads. The recording view has a problem callback hook that nothing sets. Every dot timer tick is stored as a record holding the dot counter, the samples written and a restart flag, but only the restart flag and the number of ticks are ever used. The device-loss fixture has its own helper that recounts keyings from the event list. The harness should keep only what the tests actually check, so a reader can see what each test relies on. No test should lose coverage.

The `Recorder` view stores everything the session tells it. In `problem` it also calls an `onProblem` callback when one is set, and the comment calls it "a view that acts on what it is told". As far as I can tell no test in this file sets that callback, so the branch never runs. I will delete the member and the call. `problem` will then only append to `problems`, which is all the assertions read. If some test does set `onProblem`, the build will fail and point to it, so this costs nothing to check.

The tick record is the bigger item. The timer loop pushes a `Tick` holding `dotCounter()`, the size of `audio.writtenSamples()` and whether the redraw count went up. It then uses `ticks.back().restart` and `ticks.size()` to fill `restartTicks`. I find no reader of `counter` or `written`. Outside the loop, the only use is `ticks.empty()` in the failed-open test. So an int that counts ticks holds everything the tests need. The restart condition can be tested directly as `rec.redraws > redrawsBefore`, with its meaning moved into a short comment, and the new tick number pushed onto `restartTicks`. The numbering stays the same: the count is incremented before the push, so tick numbers still start at 1, as the member comment says.

I could keep the struct in case a later test wants the per-tick counter or sample position. But that is exactly the kind of speculative capture I am removing. Re-adding a field is easy if a test ever needs one. I also drop the `Tick` type and its comment. The failed-open check becomes `EXPECT_EQ(ticks, 0)`, which still says that no dot timer ran after a failed open.

In `DeviceLoss`, `keyingsSince` counts the events after a saved index whose `keyed` flag is true. The test records the event count at the moment of loss, then asserts that no keying happened over 9000 ms. `rec.keyings` already counts keyings, and the failed-open test asserts on it directly. So I can save `rec.keyings` at the loss and compare it afterwards. That removes the `std::count_if` iterator arithmetic and the casts. One thing needs a look: `keyings` must be incremented exactly when a keyed event is recorded, and not on releases. Otherwise the new check would become stricter or looser than the old one. I will confirm this in the `keyed` override before relying on it.

The other test files are being trimmed the same way, with shared recording and child-process helpers taking the place of local copies. This file's changes stay inside its own fixture, and no other file uses these members as far as I know. After the edit I will make sure no include that existed only for the removed code is left stale. `<functional>` may no longer be needed if `onProblem` was its only user, though other uses of it should be checked before removing it.

The tests keep the same claims. Restart ticks are still numbered from 1 and collected when a tick triggers a redraw. A failed open still runs no ticks. A lost output still keys nothing while the session retries every 2 s. I will run the suite and compare the restart-tick expectations in the existing tests, since they are the most likely to catch an off-by-one from the new counter.